Some growable float buffers are about to be overwritten wholesale: network activations, pooling outputs, detection maps and input planes. When one of them grows, the array still keeps its old storage alive while it allocates the larger block and copies the old contents across. At peak, memory holds both blocks, even though the contents are about to be discarded. On constrained address spaces this can fail an allocation that would otherwise fit. Callers need a way to grow such a buffer so that the old and new storage never coexist.

Today fvec grows through reserve or resize, which call reallocate with the larger of twice the capacity and the request. Elements are relocated bytewise, so the old block stays live until the copy is done. Callers like copy_with_room work around this by setting size to 0 first. That avoids copying elements, but probably not the double allocation, because reallocate still holds the old data while it gets the new block. The only code that frees storage is clear(), and clear() also zeroes size and destroys elements. I want to pull the freeing part out of clear() into a private release() that drops data, sets capacity to 0 and leaves size alone. clear() then becomes destroy, release, set size to 0.

On top of that I'll add reserve_for_overwrite and resize_for_overwrite. If capacity already covers n, they return early. Otherwise they compute the same doubled target before release() zeroes capacity, then free and reallocate. The contents are unspecified afterwards. Because nothing is destroyed or moved, I restrict this to trivial T with a static_assert. kind is untouched, so the storage kind survives. Callers that relied on zeroed contents have to fill explicitly, as the detection map does with std::fill. Callers like the decoder that only set size after reserving keep working.

A test should start from an array of 16M floats (64 MiB) and limit the address space to 96 MiB more. It then grows the array to 24M for overwrite and checks that size is 24M, capacity is the doubled 32M, and kind is unchanged. It does this for both storage kinds inside a death test, since the address-space limit is process-wide.